Our tests check which runtime error a call raises in two inconsistent ways. Some files, like the comm-port tests, keep a private helper that returns the error number, or 0 when nothing is raised. Many others spell out a try/catch block with a QFAIL for the "nothing was raised" case, sometimes also checking the description. This is duplicated boilerplate, it reads noisily, and each copy can drift. I want one shared way, usable from any test file, to assert the error number a call raises and, where needed, its description.

In the comm-port tests, `errorNumberOf` runs a callable, catches `platform::RuntimeError`, and returns `e.number()`, or 0 if nothing was thrown. The settings test depends on that 0: it compares against an `error` column that can be zero, and only checks for unchanged state when `if (error)` holds. The open-failure test doesn't use the helper. It has its own try/catch with `QFAIL("the port opened")` because it also needs `e.description()`. The same try/catch-QFAIL pattern appears in the exchange, block-read, record-store, template-format, container-face and errors tests. The cause is simply that there was never a shared helper for this.

I'll move the helper into a shared test-support header and include it from each test. In this file the local `errorNumberOf` goes away and every call site switches to `errorOf`. The helper must keep returning 0 when nothing is thrown, so the settings test's zero rows still mean "no error". To cover the open-failure case, it gets an optional out-parameter for the description. That turns the hand-written try/catch into one comparison of the number and one of the text. The errors test compares both number and description of a raised error, so a second helper that returns the caught `RuntimeError` itself (`raisedBy`) suits it better.

One edge case is the open-failure test. Before, a port that opened hit `QFAIL`. Now `errorOf` returns 0, and the comparison against the expected non-zero error fails instead. So the test still catches that case, just with a less specific message. The description out-parameter should be left empty when nothing is thrown, so that comparison fails too rather than passing by accident. The helper should catch only `RuntimeError`, as the old code did. Other exception types, such as the exchange test's `LinkBusy`, should still propagate and fail loudly rather than being read as error 0.

The tests in this file should still check:
- 8002 for port 0
- 8005 for changing the port or reopening while it is open
- 8012 for I/O on a closed port
- 380 for a negative threshold
- the open-failure number and text, along with the device used and the port staying closed

The other test files need the include and their blocks collapsed in the same way.